When a thread serving the Modbus master has been asked to stop, for example because the archiver is shutting down, its reads and writes still go out on the line and wait for replies and timeouts. A stopped thread should send no further requests. It should not wait on a quiet line, and it should report a distinct status, so shutdown is not held up by the serial line.

Today ModBusLowLevelImpl::Exchange builds the frame, checks that there is a stream, then takes the line and waits for a reply. Nothing in that path looks at whether the calling thread was asked to stop. The tag protocol and serial probe now honour a per-thread stop set through a scope object, and the archiver sets one around its whole session. A Modbus request made under that scope would still go out and sit through its waits. I put a check for a stop request in Exchange, after the stream check and before HoldLine. That way neither the wait for a quiet line nor the reply wait holds a stopped thread. I return a new status, modbusStopped (-22), rather than reusing modbusNoReply, so callers can tell a stop from a silent device.

Because the check sits in Exchange, reads and writes are both covered. The test sets an already-true stop flag inside the scope and calls ReadInputRegister and WriteHoldingRegister. It checks that both return modbusStopped, that the output value stays untouched, and that the slave logs zero exchanges.